When a log format is included into another, a template whose data marker matches a target marker of a different data type (same identity, different type) ends up linked to that marker. It should fit that marker straight away: take the marker's data type and lose any columns that type does not allow. Otherwise the merged log format holds a template that disagrees with its own marker until something else corrects it.

In the test I have in mind, `TkLogFormat::Include` finds the target's marker by its IDGUID and links the copied template to it. The source template is built on a marker made with type 3 and holds a manual "Kind" column, a standard-depth "Depth" column and an alpha column whose parent is "Depth". The target marker has the same GUID but is made with type 2. The copy is probably relinked to the target marker without being fitted to it, so it keeps the source's data type and all of its columns. I would rather run the same fitting the template already goes through when its marker's type changes than write a second column filter inside `Include`. Then the two paths cannot drift apart on which column kinds each type allows.

The test should pin down three things about the single template in the target's `TemplateContainer`. Its `DataMarker()` is the target marker. Its `DataType()` is `TkTemplate::dtPoint`. Its column names come out as exactly "Depth" then "Kind". That means the alpha column is gone while the depth column it hangs from stays, and the fitted order puts depth first. I need to check that dropping a child column leaves its parent alone. I also need to check that the fitting happens at the moment of the include, not only on a later save or reload.